On non-Windows hosts, component DLLs in PE format cannot be loaded, because the loader only uses the platform's own dynamic loading. They should be loadable, and the component directory should be selectable through DVX_COMPONENT_DIR. Existing benchmarks and tests must keep compiling and calling the same exports.

Today ComponentLibrary is a single concrete class. It dlopens or LoadLibraryW's the path and exposes the resolved export pointers as public members such as main, init and listNodeInfo. Callers reach these directly, as this setup benchmark does with host.library.main. A PE file cannot be dlopened on Linux, so I am making ComponentLibrary an abstract interface. LoadComponentLibrary will pick a native or an emulated implementation by checking the file's "MZ" magic. Only the native variant has real function pointers, so those move into an exports struct that the native library returns from Exports().

In this benchmark, host.library is probably already the native type, so I only need to change the member access to Exports().main. Where code holds the base interface, as in the chain benchmark and the stack-alignment test, it needs a dynamic_cast to NativeLibrary. Other callers should use the interface methods such as Init and ListNodeInfo. The existing tests should still pass, which shows the native path is unchanged.